The document's entries, its undo history and its modified flag live as three separate members of the main window. They are kept in step by hand. Every edit site has to remember to mark the document modified, and the sort handlers call it again after pushing a step. The counters are refreshed only along some of those paths. The window also relies on member declaration order so that undo steps die before the entries they point into.

I want one owner for the document and its history. The modified state, the Save action and the counters should then follow every edit, undo and redo on their own, without each caller having to manage them.

Today TForm1 holds m_ini, m_modified and a separately allocated m_undoStack. PushStep remembers whether the stack was clean and pushes the step. If the stack was already dirty, it calls SetModified(true) itself, because cleanChanged will not fire. That call is only there to get the counters refreshed. The stack's cleanChanged signal is wired to SetModified(!clean). On top of that, LvValuesColumnClick and LvSectionsColumnClick call SetModified(true) after PushStep. MarkClean and ResetUndo reach into the stack directly. ResetUndo has a null check, probably because it can run before the stack exists. The header comment on m_undoStack explains that it is declared after m_ini only so that it is destroyed first.

I'll move all three into a TKvDocument member that owns the ini, the undo stack and the modified flag. I'll declare it first among the members so it is destroyed last, which keeps steps that hold section entries from outliving the ini. The window then only listens. ModifiedChanged drives ActSave's enabled state, and an Edited signal drives UpdateCounters on every step, whether or not the flag changed. PushStep, ResetUndo and MarkClean become thin forwards to Push, ResetUndo and MarkSaved. The null check goes away because the document always exists. Every use of m_ini elsewhere becomes m_document.Ini(), and AskSaveChanges reads m_document.Modified(). The extra SetModified(true) calls in the column-click handlers can go. SetModified still enables ActSave and refreshes the counters itself, which overlaps with the new connections; that needs a look later.

A test should pin down four things. Pushing from the saved state sets Modified and enables Save. A second push while already modified still updates the counters. Undoing back to the saved point clears the flag, and redoing past it sets the flag again. ResetUndo leaves nothing to undo.